In our data-entry dialogs, Enter moves the focus to the next field. On the last field it just wraps onward, so a clerk who has typed everything in still has to reach for F5 to confirm. We want Enter on the last field a clerk types into to confirm the dialog, exactly as F5 does. A dialog with no F5 action should simply stay open. Enter in earlier fields should keep moving on, and dialogs that must never confirm on Enter need a way to keep the old plain "next field" behaviour. This makes keyboard-only entry faster and less error-prone.

The Enter filter currently handles Return and Enter in the dialog. When the behaviour is `TEnterKey::NextField`, it calls `focusNext()`. That walks the focus chain from the current focus widget and picks the first widget that has Tab focus, is visible and enabled, and belongs to the dialog. Nothing treats the final field differently, so confirming always takes a separate F5 press. Since F5 is the confirm key across these dialogs, Enter on the last field should fire whatever F5 is bound to.

To find "the last field", I walk the whole focus chain from `m_dialog->nextInFocusChain()` back around to the dialog and keep the last widget that is both reachable and a real input. I pull the reachability test out of `focusNext()` so both walks agree on it. Counting any reachable widget would be wrong, because buttons and checkboxes usually come after the inputs and Enter would then never confirm. So an input means an editable `QLineEdit`, a combo box, a spin box, or a plain or rich text edit. A read-only line edit at the end is display-only, so it should not count. I compare this against `m_dialog->focusWidget()`, and focus sitting on a button after the fields still just moves on.

For the confirm step, I look up the dialog's key preview child, named "keyPreview" as a direct child, and press F5 through it only if F5 is bound there. If F5 is not bound, Enter falls back to moving the focus, so such a dialog stays open. I need to check that `TKeyPreview` offers `isBound` and `press` as I expect. Some dialogs must not confirm on Enter, so the enum gets a separate "next field only" value that always just calls `focusNext()`. Existing uses of `NextField` need a review to decide which dialogs should move to that value.

Tests should pin down the following:
- Enter in a middle field moves the focus.
- Enter in the last editable field runs the F5 handler.
- The same in a dialog without F5 leaves it open and moves the focus.
- A trailing read-only line edit does not become the last field.
- The next-field-only mode never confirms.